Page requests such as focus, caret placement, scroll and history updates are sent the moment they are made. The render for the same turn only happens on a later turn, so a request can reach the page before the DOM it targets exists or has its new value. Every such request should reach the page after the render of the current turn, with no per-call workarounds.

Today ViewHost::command emits commandRequested straight away. invalidate only marks the host dirty and schedules flush for a later turn. So a focus or caret request made in the same turn as a state change arrives before the new HTML. The helper commandAfterRender works around this with a zero-delay timer that forces flush and then sends the command. That only covers callers who know to use it. The router's history commands, for example, probably still go out early. I'll fix it in the host itself. command appends to a queue, m_commands, and uses the same scheduling that invalidate uses, split out into scheduleFlush. flush emits rendered first and then drains the queue. When nothing is dirty, flush still has to drain the queue, or a command with no render would sit there forever. When a render is in progress, flush returns early and the queue waits for the next flush. std::exchange empties the queue before it is emitted.

commandAfterRender can then call view.command directly, and the header comment should state the ordering. Commands are now delivered in a later turn, so tests that read commands() right after an action need to settle the view first. The router test is one of these. A test should check that a command is delivered after the rendered signal of the same turn, and that a command sent on a turn with nothing dirty still arrives.